The sample-market writer still carries its own helper for putting quotes around a path in error messages. It also keeps its own copy of the first stock code, 1301. Other parts of the program, such as the stock-list reader and the import, now quote paths and text through shared message helpers, and the first code has a shared definition in the data formats. Duplicated small helpers and constants can drift apart, which leaves messages formatted differently and code ranges that no longer agree. The sample writer should use the shared quoting and the shared first-code value, with its behaviour otherwise unchanged.

Today the sample-market file defines a local `Quote` that wraps `path.string()` in double quotes. Every error the file builds uses it: failures to write a new file (open, write, close), the refusal to write over a folder that holds non-sample data or stray files, failures to create series folders, and failures to create the workdir or remove an earlier data folder. The file also defines `kFirstStockCode = 1301` as its own literal, next to `kLastStockCode = 9997`.

The shared message-text header already exists. The stock-list reader and the import-commit code call `QuotePath` from it for the same purpose. So the need here is consistency, not a bug: paths in error messages should come from one helper, so every command quotes them the same way. If that helper ever changes how it renders a path, for example by escaping embedded quotes, the sample writer picks up the change too. I haven't checked the exact output of `QuotePath` against the local helper. I'll confirm it produces the same double-quoted text for an ordinary path, so no message changes for the cases tests already cover.

The change itself is mechanical. I include `base/message_text.h`, delete `Quote`, and replace every call with `QuotePath`. I considered keeping `Quote` as a thin wrapper around `QuotePath`, but that just keeps a second name alive for no reason. I'll check that `QuotePath` accepts a `std::filesystem::path` directly. The call sites pass `path`, `data_dir`, `workdir / name`, `data / period` and `summary.data_dir`, and the import code already passes an `fs::path` to it, so it probably does.

For the first stock code I'll tie the local constant to `formats::kFirstStockCode` with a `static_cast<int>`. The shared constant may have a different integer type, and the rest of this file uses `int` for codes. Keeping the local name means the loops and ranges that use it don't need to change. Only its source changes, so the sample market can't start below the range the formats define. I'll leave `kLastStockCode` as it is unless formats also defines it. I won't guess at that, but it's worth a look.

Nothing else in this file needs to change. The manifest title, the `kMaxManifestSize` bound of 1 MiB, the write loop's EINTR handling, and the order of manifest-first then removal all stay as they are. Other callers of the removed `Quote` would break the build, but it lives in this file, so it can only have callers here.

For tests, I want to pin down the text of one or two errors, such as writing into a folder that already holds non-sample data. The message should still start with the quoted folder path and then read "already holds data that is not a sample market; choose an empty folder". A test that generates a sample market should also check that the first planted code equals the formats constant, so the two values can't drift apart again.